When a capture blocks the main thread and the user presses Ctrl+C twice, the second press ends the program through SIGINT's default action. Any temporary output file being written is left behind on disk. A second Ctrl+C should still end the program at once, but it should first remove the unfinished files and then end as SIGINT would.

Today `BreakOnInterrupt` installs `onInterrupt` for SIGINT. When `secondEndsProgram` is true, it adds `SA_RESETHAND`, so the first Ctrl+C restores the default action. The second Ctrl+C then kills the process directly, with no chance to remove temporaries. Both program entry points now call `endCleanlyOnSignals()` so that SIGINT, SIGTERM and SIGHUP remove unfinished outputs. However, our handler replaces that disposition while it is installed, and `SA_RESETHAND` would put back the kernel default rather than the cleaning handler.

So I drop `SA_RESETHAND` and keep the handler installed. I store the flag in a lock-free atomic, `secondEnds`. In the handler, if `interrupts.fetch_add(1)` returns at least 1 and `secondEnds` is set, I call `endBySignal(signal)` from the unfinished-outputs code. That function probably removes the files and re-raises with the default action, and it must be async-signal-safe; that still needs a look. The first press still only sets `breakRequested` and counts the interrupt. A test should check that a single interrupt leaves the program running with the break requested. It should also check that a second interrupt with `secondEndsProgram` removes registered temporaries and ends with SIGINT status, while a second interrupt without the flag only counts.